Loading a whole SQL result into an in-memory dataset builds a list of Variants for every row. Each value is boxed and then unpacked again into the record, which costs time and allocations on large results. Values should go from the statement straight into the record in their own types. The loaded records must stay exactly the same as before.

Today SqlQuery::fetchInto keeps a QList<Variant> sized to the target's fields. For each row it reads every mapped column into its cell with readInto, which uses placement new. It then moves the list into MemDataSet::bulkAppend. Every value goes through a Variant, even when the field could store it directly. I want an overload of bulkAppend that takes a callback. The callback fills the new record through a sink with typed setters (integer, double, text, bytes and so on). A typed setter keeps the value as it is when the field's kind matches. Otherwise it falls back to what the Variant path does, so both paths must give identical results. The statement side gets a readColumns hook, whose base version can convert column by column the way columnValue does.

There are edge cases. At the packet limit the callback must not run. If the callback throws, nothing may be added, so the record has to be fully prepared before it is committed. A field given no value stays null. Outside a bulk load the call must raise, which I plan to put in a shared atPacketLimit helper. A test should load each declared type and stored literal both ways and check that the value and its type are the same.